The report screen has two problems. It sends each chosen day as the device's local midnight, while the other trading query screens send 00:00 UTC of the date. So the day the exchange reads can depend on where the phone is, and it can land on the previous day in zones east of the exchange. Reports should send every chosen day the same way the rest of the client does, in every zone. Also, when a new query is refused by the form, refused by the server, or comes back with no records, the old rows stay on screen and pulling keeps paging the old report. Each new query should empty the list first.

Today the reports take a different path from every other query screen. `PXTradeQueryDay::localMidnightTime` parses the day text with a local `DateFormat("yyyy-MM-dd")` and sends those milliseconds, which is 00:00 in the device's zone. `requestTime`, used elsewhere, sends 00:00 UTC of the date, which the server reads as that day in its UTC+8 zone. The existing zone test only covers Shanghai and New York, where local midnight still happens to fall inside the right exchange day. In a zone further east than UTC+8, such as Tokyo, local midnight is still the previous evening in UTC+8, so the exchange probably reads the wrong day. There is no reason for reports to differ. I'll have them send `requestTime` and delete `localMidnightTime` along with its declaration and header note, so the day-handling header can say that every day the client sends is sent as 00:00 UTC.

The second problem is a deliberate policy that now feels wrong. `doneButtonAction` checks the kind and the range and only then calls `send(m_query.begin(...))`. A refusal returns without touching the list. In `dataAnalysisFinished`, a first page that `accept` rejects shows `kNoRecord` and returns, again leaving the old rows. `fail()` restores the previous report so that `more()` continues it. The result is rows on screen that do not match the range on the form, and a pull-up fetching from the fourth record of a report the user has already moved away from.

The fix I prefer is to empty everything at the very start of `doneButtonAction`, before the kind check, rather than patching each refusal path separately. A new private `clearResult()` will do this. It clears the query state, drops `m_inFlight` so any reply still pending for the earlier query is ignored by `endPage`, sets an empty data list, resets the table's content offset and reloads. Because the offset reset now happens on every query, the `first`/`isLoadingFirstPage` bookkeeping in `dataAnalysisFinished` that reset it only after an accepted first page is no longer needed. `PXJYBaoBiaoQuery` needs a `clear()` that empties the records, forgets the kind and days, and voids any pending page. After clearing, `more()` must return nothing and `accept` must reject a stray page. The restoring behaviour of `fail()` becomes pointless and should go.

There are edge cases to check. A page asked for by a pull just before a new query arrives must not fill the emptied list. Both `m_inFlight` being null and `accept` refusing when no request is in flight cover this, and it is worth asserting both. Pressing "确 定" with no kind chosen also empties the list, which matches the rule "each new query empties the list". The empty first page of a new report now leaves zero rows rather than the old ones. The dates passed to `more()` must stay the ones from `begin`.

For tests, the report test that compares `ST`/`ET` against a local parse should compare against `gmtDay(...) * 1000`. The zone test should run under Shanghai, UTC, Tokyo and New York, expect the same UTC-midnight value each time, and confirm that no alert appears and the seeded rows show. The query-day unit test should call `requestTime` across those zones, including a date past 2038 and a non-date text that gives "0". The rows unit test should pin `startDay` on a continued page, a rejected `accept` when nothing is in flight, and `clear()` voiding a pending page.

The refusal test becomes a table. Each case seeds three rows, goes back to the form, and then runs one of four queries: a range over a month, an end before the start, a full month with no records, or a server error code. Each case checks the number of requests sent (zero or one extra), zero rows, both table sections empty, and that pulling up sends nothing. The screen's header comment needs to be updated to match.